The commit-rate benchmark that compares our transaction layer with SQLite builds its test table by hand. It writes each header field itself: signature, link, own number, block size, shift, count and deleted head. This copies on-disk layout knowledge that the storage tests also need, so a change to the header format can quietly break the benchmark. The benchmark should build its 64-block, 4 KB table from the same source of truth as the storage tests.

Right now makeTable fills a 64×4096-byte string with 'F'. It then uses plat::StoreLE32 to stamp header fields into it: kSigHeader, kNoBlock for the link and the deleted head, zero for the own number, the block size, a hard-coded shift of 12, and the block count. Then it writes the image to the file. The shift and the size are two separate literals that have to agree. Any new required header field would have to be added here and in every other place that builds images. The tests probably need the same image too, so I want a single helper, storetest::tableImage(blockSize, blocks), in a shared tests header. The benchmark would then call it with 4096 and 64.

Once that is done, the benchmark no longer needs ByteCodec.h. It includes the shared header in its place. The file-writing code stays as it is. The helper has to give the same bytes the old code gave: header fields in little-endian, a shift derived from the size (12 for 4096), and filler for everything else. A small test that compares the helper's output field by field against known values would catch it if the layout drifts. I still need to check that the benchmark target's include paths can reach the tests directory.